Cleaning up a folder deletes only ".DS_Store", yet KDE's file manager also leaves a ".directory" file, so such folders are left behind. Every piece of code should agree on which file-manager files count as disposable. Code outside the maintenance-tool code also needs a shared check for whether a folder holds anything a user would miss.

Right now removeSystemGeneratedFiles in this utility file removes only path + "/.DS_Store". Another file keeps its own list, scFileManagerMetadata, holding ".DS_Store" and ".directory". It also has its own holdsUserEntries, which treats a folder as holding user content if any entry is not a file or not on that list. So the two places disagree. A folder that holds only ".directory" counts as empty in one place, but the removal leaves that file behind, and the folder then can't be removed. I'll move the list here as a single static table of QLatin1String. removeSystemGeneratedFiles will loop over it. holdsUserEntries will move here too, keeping the same entry filter (AllEntries, Hidden, System, NoDotAndDotDot).

Keeping one table and not two is the point of the change. The other file loses its private copies, so it must pick up the shared declaration, probably from this file's header, which still needs a look. Edge cases: a subfolder named ".DS_Store" still counts as user content, because the !isFile() check stays. An empty folder holds no user entries. A test should pin down that a folder holding only ".directory" counts as free of user entries and is emptied by removeSystemGeneratedFiles. It should also check that any other file, or any subfolder, counts as a user entry.